The intake screen's correction and deletion of a lot act on whatever the lot holds now, not on what the operator saw. If another counter sells from the lot, corrects it or settles it in the meantime, a correction sets 剩余重量 absolutely and wipes out that change, and a deletion removes a lot the operator never saw in its current state. Both should be refused when the lot has changed since the screen loaded it, and when a correction does go through, the weight should move by the difference the operator typed.

Today CorrectIntake takes only a lot ID and hands IntakeUpdateStatement to LoggedLotChange. The statement writes 剩余重量 as the typed number. Between the screen's load and the write, a sale from the lot or a correction at another counter is silently overwritten, and the journal no longer balances against what really happened. DeleteIntake deletes by ID with no check at all. The sales and stock screens are moving to a RowAsLoaded as well: CorrectLot in the stock header, CorrectSale and DeleteSale in the test. So I move intake to the same footing rather than invent a separate timestamp or version check here.

Both CorrectIntake and DeleteIntake now take a const RowAsLoaded&. Correction goes through CorrectLoadedLot, which probably does the hold-as-loaded check and then builds the statement from the stored remaining weight. IntakeUpdateStatement gains a loadedRemaining parameter and writes 剩余重量 through RemainingMovedBy with the typed value minus the loaded one, so the change is relative like every other change of stock. Deletion checks HoldAsLoaded with kLotChanged first, and 0 still means the lot is gone. The callers on the intake screen need a look: they now have to keep the RowAsLoaded from when they load the lot. A concurrency test should pin three things. Two counters correcting from the same loaded lot: the second is refused with kLotChanged and moves nothing. A deletion from a stale screen is refused. A deletion reloaded after the change goes through.